The LP lexer carries its own decimal-number reading code: digit scanning a word at a time, power tables and an extended-precision rounding path. It should use the project's shared decimal reader instead, so numbers are parsed in one place. Once it does, the word-bytes header no longer needs its number-specific helper.

The LP lexer reads numbers with local helpers: leadingDigits, a templated readDigits, power-of-ten tables and readByExtendedPrecision. readDigits is the only caller I know of for valueOfDigits in the word-bytes header. That function takes up to eight ASCII digits from a loaded word, moves them to the top and folds them into a value with a few multiplications. When the lexer switches to the shared decimal_reader header, the lexer no longer includes word_bytes.hpp. valueOfDigits then probably has no users left. I want to delete it rather than keep it as dead code, and fix the header's opening comment so it says it serves names and lines only. I still need to grep the project for other callers before I delete it. The other helpers, sameBytes and the low-bits mask, stay as they are.

The exactness tests for scanLpDecimal, covering longest-prefix scanning and round-trip rounding against strtod, go away with the lexer's own scanner. The test that numbers read from lines come out exactly still has to pass. That is where I check that the shared reader rounds every digit count and midpoint correctly.